The unit tests for response classification and command building restate the whole keyword-to-code and code-to-text tables, one row per protocol message. They add little beyond a copy of the tables themselves. Every protocol tweak means editing the same list twice, and the test names do not say which behaviour actually matters. I want these tests cut down to the cases that check real rules: how keywords are compared, how a passing line is recognised, what an odd keyword maps to, and the refusal of an unknown command code. The suite should stay readable and less brittle.

Right now the ClassifyResponse test walks a long table pairing sample responses with their codes. It runs from SETPUSHPASSINGS through GETTIME, SETTIME, LISTFILES, the EPOCHREF family, CONFGET/CONFSET and RESTARTING, and ends with COMMANDNOTEXISTING and a "#P;…" passing line. The BuildCommandText test has a similar table. It builds every known command code with its argument and compares the full text, then checks that code 6 is refused with "Unknown command code: 6". Most of those rows can only fail if someone edits the keyword table, and then the test simply has to be edited to match. They protect nothing beyond transcription.

The rows worth keeping are the ones where the outcome is not a plain one-to-one lookup. "SETPROTOCOL;2.0;OK" carries trailing fields after the keyword, so it shows that matching looks at how the response begins rather than the whole string. "INFOFGET;1" landing on kRespInfoGet is not obvious from its spelling, so that row documents a deliberate mapping. "COMMANDNOTEXISTING" covers the error reply. The long "#P;1;C1;…" line is the passing case, which is recognised by its shape and probably its number of fields rather than by a keyword. So I will rename the test to say it compares keywords by prefix and passings by field count, and keep only those four cases.

For BuildCommandText the useful behaviour is the error path. It returns false and fills the error with "Unknown command code: 6". I will drop the per-code table and rename the test to say it refuses an unknown code. The assertions on code 6 stay exactly as they are. I considered keeping one success row as a smoke check. But the exchange tests probably already send real commands through this function, and that still needs a look to confirm.

The same cleanup fits other test files. The TCP transport description test also asserts defaults like the port and IsConfigured/HasPort/IsSerial/SetSerialDTR. Those drift away from what its name promises, so it should shrink to the description and key checks. The French-label exchange test, along with the extra namespace close and reopen around it, can go as well, and that file then stays one namespace block. I need to make sure nothing else in this file relies on the constants whose rows disappear. Unused constants in a test are harmless, though.

What the remaining tests must still pin down: a response with extra fields after a known keyword still classifies as that keyword; the INFOFGET spelling maps to the info code; the explicit not-existing reply has its own code; a "#P" line with the full set of fields is a passing; and an unknown command code yields false plus the exact error text. The MatchesExpected tests, including the rejection of "GETTIME;x;y" against "ASCII//INFOGET", are left as they are.